When the replacement pass hits a read or write error partway through, it reports the error and carries on. A truncated "jwc_temp.txt" is left behind, or an older one from an earlier run, and the host may take it as this run's result. The result file should appear complete or not at all, and every failure should reach the caller.

Today RunReplacementPass opens "jwc_temp.txt" in write mode, which truncates it in place. It hands the input runs through ForEachInputRun, and that helper catches any CFileException and sends it to the FileErrorSink. So a failed read of "temp.txt", or a failed write inside a run, ends the pass "normally", and the half-written output stays on disk. Only open and close failures escape. I want failure to be all-or-nothing. The output should be opened in the new replace mode, where CStdioFile writes beside the target and renames on Close, and reading should go through the throwing ReadInputRuns instead of the sink-based helper.

That alone still leaves an earlier "jwc_temp.txt" in place after a failure, and the host would read it as this run's result. So I catch CFileException, remove kOutputFileName, and rethrow. The errors parameter goes away, and the header comment changes to match. Callers need a look: the batch command probably maps the throw to exit status 1.

Tests should cover three cases: a read failure leaves no output file, a stale output file is removed on failure, and success replaces it whole.